Several sources in the collection feature no longer match what the project's code formatter produces. The constructor and message-building code of CollectionDocument, the CollectionWindow setup code, and a deck/collection benchmark have lines that either run past the configured column limit or are wrapped differently from the formatter's own choice. A formatting check over the tree therefore reports diffs, and each later edit to these files picks up unrelated whitespace noise. These files should be brought in line with the formatter's output, without changing any behaviour, message text or user-visible strings.

In the collection document code, the constructor computes file_ from the stored setting or the program directory in one long conditional expression. ReadFile builds the "cannot read" message with QStringLiteral broken after the opening parenthesis. Load assigns saveProblem_ with a long ternary whose first branch sits on the same line as the assignment. UseFile passes a two-piece literal to Tell, starting right after QStringLiteral's parenthesis. These expressions are correct, but their wrapping is not what the formatter produces. Some lines probably run past the column limit, and others are split at a point the formatter would not pick.

The fix is to reformat these spots exactly as the formatter wants rather than hand-tune them, so a later formatter run leaves them alone. The file_ assignment breaks after the equals sign. The cannot message moves QStringLiteral onto the continuation line. The saveProblem_ ternary puts its condition on the first line and aligns the question mark and colon branches below it. The UseFile message opens QStringLiteral and moves the two literal pieces onto the next two lines. I will not rename variables, split expressions into helpers, or reword the Japanese messages to shorten them. Any of those would change more than layout.

The main thing to check is that meaning does not change. Adjacent string literals inside QStringLiteral still concatenate the same way. The half-width katakana text and the %1/%2 placeholders must stay byte-for-byte the same. The .arg calls must still bind to the same QString, and the ternaries keep their operands and order. Wide characters in those literals can make the formatter's width counting look odd. I will take its output as it stands and not try to outguess it. The same pass covers CollectionWindow's shortcut list, table-name array, model construction, edit triggers, setCurrentIndex call and the ImportCsv arg list, plus the benchmark's Apply call and entry line. All of them are layout-only.

No behavioural test is needed, since nothing executes differently. What should hold is that the formatter, run in check mode over these files, reports no changes. The project should also build cleanly, and the existing collection tests and benchmarks should run as before. A quick comparison of the string literals before and after would confirm that no message text was changed by accident.